On Windows, a maker's hardware library that imports another DLL from its own bin folder fails to load unless the tool happens to be started from that folder. The import may be taken from the current directory instead. The library's imports should resolve from the library's own folder wherever the tool is run. This needs end-to-end tests, including paths outside the ANSI code page.

The loader calls plain LoadLibraryA, so a DLL's own imports are searched beside the executable and in the current directory, not in the library's folder. I am switching to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the library's folder is searched first. For the test harness, this file's Platform::halFile builds names only for the vexa_hal variants. I split out Platform::libraryFile(base) so the test can name the dependency and its impostor builds with the same .dll or lib….so rule. halFile then delegates to it.

Sandbox::stageTool also needs a Library::Dependent case that copies the "dependent" variant the same way as noinit. The test should stage that library in install/bin with the genuine import there and an impostor in the sandbox root, which is the runs' current directory. It should then expect board 2 to be used. Non-ASCII folder names are covered too. The comment on the other cases says the tool's manifest makes the A functions receive UTF-8.